The test files declare their fixed byte strings, such as the UTF-8 byte-order mark and the line-end string, as global std::string objects. Each one is built at startup by a dynamic initializer. These constants should be compile-time constants, so that no global object needs construction, and the test expectations should stay exactly as they are.

In this test file, kBom is a namespace-scope const std::string, so it gets a static constructor. Static-analysis checks usually flag that, and the related tests are changing the same way, with kEol becoming a constexpr std::string_view. I want kBom to be a constexpr std::string_view too. The catch is that the test builds its inputs with operator+. There is no std::string_view + const char* overload, and no const char* + std::string_view one either. So every concatenation has to wrap the view in std::string(kBom) first. That covers the two cases where the mark comes first and the case where it sits between string literals, on both the input side and the expected side.

The embedded bytes contain no NUL, so the view's size of three matches the old string. I could add a string_view overload to filtered or use a helper, but an explicit conversion at each use keeps the test's behaviour identical. The test should still pin down the same three things. A leading BOM is dropped. A leading BOM before a comment line is also handled. A BOM in the middle of the input is kept byte for byte.